The tracking screen misbehaves when it is not the one on top, or when the car has no position fix. A live answer that lands while another screen is pushed still tries to redraw the hidden map. Closing the menu or leaving route mode behind a pushed screen restarts the refresh anyway. Without a fix, the screen centres the map or opens the info bubble at a zero coordinate. What is wanted: a hidden screen shows the latest answer when it comes back, refreshes only while it is shown, and puts nothing on the map without a real fix.

Today `liveAnswer` loops over the envelope items. For each one it rebuilds `car_`, removes the marker and callout, and, unless latitude or longitude is zero, re-adds the marker, recentres the map and opens the callout when `isFlag_` is off. None of this checks whether the screen is visible. `viewWillAppear` sets the map delegate again, which suggests it is cleared while hidden, so drawing in that state probably goes to a map with no delegate. `buildMap` centres on the raw car coordinates even when they are zero. `menuToggled` and `closeWindowt` open the callout at those raw coordinates with no fix check. Both `menuToggled` and the route mode's resume callback set the timer to `distantPast` without regard to visibility, and the callback also calls `getInfoDataServer` right away.

The root problem is that "has a fix" and "is shown" are each checked in only some places, or not at all. I'll pull the no-fix rule into one place, `CarFix::of(const Car&)`, which returns an optional coordinate. It probably keeps the old rule that a zero latitude or longitude means no fix. The other screens (OtherTrackVC, MonitorVC) use the same helper. Here it guards the initial centring, the drawing, and a new `openCalloutAtFix`. That replaces the two raw `openCallout({lat, lon})` calls, so no callout can appear at zero.

For visibility, I'll split the drawing out of `liveAnswer` into `drawCar()`. It removes the marker and callout, then adds them back only with a fix.
- `liveAnswer` now returns early on a bad result or an empty item list. It keeps the last item as `car_`, and draws only if `isAppearing()`.
- Otherwise it sets `redrawOnAppear_`, and `viewWillAppear` consumes that flag with `std::exchange` after the delegates are restored.
- One behaviour change: with several items, the old loop drew once per item; now only the final record is drawn. Since each item overwrote `car_` anyway, the visible result should match.

I could have dropped answers that arrive while hidden, or paused the request outright. But the answer is already in hand and cheap to keep, and the flag costs only a redraw on return. Queuing drawing work would be more machinery for the same result.

Refresh resumption goes into `resumeRefresh()`. It does nothing and returns false when there is no timer or the screen is hidden. The route-mode callback then fetches only when it returns true, so a hidden screen no longer fires `getInfoDataServer`.

In `menuToggled`, a close while hidden just sets `redrawOnAppear_` and returns. I still need to look at whether the appearance path restarts the timer on its own, because the flag by itself only redraws. When shown, a close resumes the refresh unless `routeMode_->locationflag()` is set, which is the same condition as before, and it opens the callout only if none exists and there is a fix. The header needs declarations for `drawCar`, `resumeRefresh`, `openCalloutAtFix` and the `redrawOnAppear_` member, and the source file needs the `CarFix.h` and `<utility>` includes.

Tests should pin down these cases:
- An answer while hidden leaves the map untouched, and the next appearance draws exactly once and clears the flag.
- A second appearance does not redraw.
- A record with a zero coordinate produces no marker or callout and no recentring, at build time or on menu close, and `closeWindowt` opens nothing.
- Closing the menu or ending route mode while hidden neither resumes the timer nor issues a request.
- While shown, the timer resumes except in route mode.
- An empty or failed envelope leaves `car_` as it was.